When nodes are appended from one document into another and the receiving document is then released, its tree is kept alive for as long as any snapshot node list exists anywhere in the process. That holds even when the list was made over an unrelated document that could never contain those nodes. Memory piles up as a result. A released tree should wait only for lists that may actually hold nodes it took in. It should be freed once those lists are gone, and unrelated lists should not hold it back.

Today the holder tracks snapshot pins in one process-wide count, g_pins, and keeps a single receivedForeign_ flag. In Release, if g_pins is above zero and the tree ever received foreign nodes, the holder goes onto the deferred list. So a list over keeper's nodes keeps alive every target that took nodes from any source at all. The cause is that nothing records which tree the nodes came from. My plan is to turn each tree's pin count into a shared_ptr'd atomic, so it can still be read after the source holder is gone. NoteForeignNodes will take the source tree. The receiver inherits that tree's own pins and also the pins it had already inherited. Release then asks PinnedLocked, under the collection lock, and that call drops pins that have reached zero. A list made later cannot hold a node that had already left, so it is fine to drop ended pins. Adoption call sites have to pass the source holder.

For the test, I will have TreeHolder count its live instances and read that count through LiveObjectsByClass. It should do twenty appends from fresh sources while an unrelated list over keeper exists, and the tree count must stay flat. Then it appends keeper's node into a new target: the count rises by one, the list still returns "<x/>", and releasing the list brings the count back down. The destructor also needs to clear notations_ and declarationParts_ once they are freed, because a copied doctype may now be swept after its document.